When autoplay plays a level, there is no way to keep the game it played, so a bad autoplay result can't be replayed or inspected afterwards. I want autoplay to be able to record a single level's game to a file, as a normal recorded game is. The request should be refused with a clear reason when it spans more than one level.

Today the autoplay options take only a profile, a seed and a level range. Recording exists only as its own mode, which records a human-played game. RunAutoplay calls PlayLevelAutomatically once per level, seeded with seed*1000+n, and prints a summary line. I plan to accept --record FILE after --autoplay, store it as recordFile in AutoplayOptions, and pass it through to PlayLevelAutomatically. That function should record the way --record does and hand back the run's digest line, which RunAutoplay prints under the summary. If recording throws, RunAutoplay reports the error on stderr and exits with 2.

One file cannot sensibly hold several levels' games. Rather than writing numbered files, I refuse the option after parsing unless firstLevel equals lastLevel, and I tell the user to add --levels N. The default range is 1-25, so a bare --record fails too. An empty file name is refused as well. The tests should pin three things: --levels 3 with --record keeps "a.rec", a bare --record is refused, and --levels 2-3 with --record is refused. The usage text also needs the new option.